When someone picks a file in the open or save dialog whose name cannot be carried on exactly as program text, the program should not quietly work with a different, altered path. It should tell the user, through the usual failure box (52), and then behave as if the dialog were cancelled, leaving everything unchanged.

Right now the DialogBackend contract only knows two ways to fail: the user cancels, or the chosen path does not fit in `nMaxFile` characters. Either way the call returns false and the record is left as it was. Nothing covers a name that the platform hands back but that cannot be turned into our path text without loss. Such a name would reach the commands altered and point at the wrong file. I'm adding a third failure to the contract. The backend first shows failure box 52, then returns false and leaves `lpstrFile` and `nFilterIndex` untouched. Reporting it inside the backend means callers keep treating false as "nothing chosen" and need no new branch.

The check belongs next to the path text conversion, and so does the longest-path limit. So this header includes runtime/path_text.h instead of defining kLongestPath under `_WIN32` itself. Every backend still needs a look to make sure it honours the new rule. A test should pin down three things. A name that cannot be converted exactly yields false, an unchanged record and one box 52. Cancel and an over-long path stay silent.